An Aztec rune decoded from a photo reports its byte as a bare decimal number, so 0 comes out as "0" and 25 as "25". The rune's byte should always read as three decimal digits, "000" to "255", so that callers get a fixed-width value for every rune.

Today TVekAztecPhotoDecoder::runeBarcode writes std::to_string(value) into barcode.bytes. Small values therefore lose their leading zeros: 0 becomes "0" and 25 becomes "25". Only values from 100 to 255, such as 137 and 255, already come out as three digits. The decoder should left-pad the decimal string with zeros up to three characters. I'll guard the pad count with std::min so that an unexpected longer string doesn't underflow the size_t subtraction, which needs <algorithm>. A printf-style formatter would also work. Building the string by hand keeps the code close to what's there now, and a comment can say the byte is sent as three digits.

The test RunesReaderInitialisationGs1AndEci currently compares against std::to_string(value), which would fail once padding is in place. It should pair each value with its expected text, "000", "025", "137" and "255". That pins down both padded and unpadded cases while still checking the "]zC" symbology identifier and the 11-module rune size.